When OK in the options window stops half-way, the user can still leave the window with Abbruch, Escape or the close box. This happens when the chosen scenario has no file or the difficulty level is not a number. After such an exit, the program should be back on the scenario that setup names, with its title and player name, and the main window should show that title. No file may have changed. Today an unfinished OK can leave memory out of step with the saved files, so the game runs on a state the user never confirmed.

An OK that fails does not undo what it already did. The existing test for a scenario without a file shows this: after OK the form stays open, the combo box reads "Standard", and the main window's Label2 reads "Alien". So the notice path has already loaded the standard scenario into memory. A bad level is probably caught after some fields are applied, possibly the player name. If the user then cancels, memory keeps that partial state, even though setup.cfg and the files on disk still name the old scenario.

I could try to roll back each field that OK touches. But the set of fields is spread out, and a throw can stop at any line. It is simpler and more reliable to do what the program start does and load again the scenario that setup names. For that I give ScenarioStore a reloadSavedScenario. It sets spielstartAusSetup and calls szenarioladen with setup.spielstart. Every exit from the options window after an unfinished OK then calls it. Exits after a cancel without any OK probably need nothing, but reloading there would be harmless as long as no file is written. Whether a reload can itself throw, for example on a damaged scenario file, still needs a look.

The test should cover both kinds of failure crossed with all three exits. I build the cases as tables and use std::function for the exit actions, so each combination runs from a fresh startWithMond. After each exit it checks that the form is hidden and the file set is unchanged. It also checks that spielstart is "Mond", titel is "Mondlandung", spielername is back to "Tester", Label2 shows "Mondlandung", and the main form is visible. Every message after the exit names the failure and the exit so that a broken combination is easy to spot.